Several GUI tests set the program directory and the global data module (db::DMMain) by hand, then reset them at the end of the test or in TearDown. If an ASSERT fails or an exception escapes partway through a test, those reset lines never run. The next test then starts with a stale program directory or a dangling data-module pointer, and it can fail for reasons that have nothing to do with its own code. I want every test to restore these globals on any exit. Each test should also go back to whatever value was set before it, not to a hardcoded empty value.

Right now the exception-handler fixture calls SetProgramDir(dir_.path()) in SetUp and SetProgramDir(QString()) in TearDown. The two main-window tests in it go further. They point the program directory at a TempDataDir root, set db::DMMain = &dm, and at the end of the body set DMMain back to nullptr and the program directory back to dir_.path(). Those closing lines run only when the body reaches its end. An ASSERT in a gtest test returns from the function early, and an exception that escapes the test also skips them. In either case DMMain keeps pointing at a TDMMain that has already been destroyed, and later tests in the run inherit it. The same pattern appears in the unit-list, About, main-window and startup tests.

The fix is an RAII guard for each global. Each guard records the previous value when it is built and restores it when it is destroyed. I'll put them in a shared GlobalScopes.h as test::ProgramDirScope and test::DataModuleScope. I considered keeping TearDown and just making it more careful, but that still does nothing for locals declared inside a test body, and those are exactly where the leaks happen. Guards also make nesting work. The inner scope in the main-window test puts back the fixture's dir_ path on its own, so the test no longer needs to know what "back" should be.

Order is the subtle part. In the fixture, programDir_ has to be declared after dir_, because it reads dir_.path() when it is constructed and must be destroyed before dir_ is. The whole class is only destroyed after TearDown, so the directory stays set while scope_ is reset and the locale is restored. In the test bodies, the DataModuleScope is declared after dm, so it is destroyed first and DMMain never refers to a TDMMain that is already gone. For tests that reopen the database, such as About and ReopenReadOnly, I wrap the scope in std::optional so they can reset it before replacing dm and emplace a new one afterwards. ProgramDirScope needs to accept both a QString and a filesystem path, because callers pass dir_.path() as well as data.Root().

What the tests should still pin down stays the same: the Chinese box text, the Error.log records, and the category switch that keeps going after a slot throws. The new part is that a failure in any of these tests must leave DMMain and the program directory exactly as they were before it. That should be checked by a test that runs afterwards and starts from clean globals.